Files written by R's write.table put the header above row names, so the first line has one cell fewer than every data line. Today delimiter detection finds no consistent candidate and falls back to the most frequent character. That can pick the wrong separator or report a ragged line. Such files should be read as ordinary tables.

Right now DetectDelimiter tries tab, semicolon, comma and space in order. It accepts the first one that splits every sample line into the same count of more than one cell. If none does, it takes the candidate most frequent in the first line. An R write.table file has a header exactly one cell short, so every candidate fails. The header is then usually reported as ragged, even though the separator is obvious.

I'll add a second pass for when the strict pass finds nothing. It takes the first candidate, in the same order, for which every line after the first splits alike and the first line has one cell fewer. The strict pass stays first so that ordinary files are still detected as before. The short-header pass needs at least two sample lines, otherwise it proves nothing. The frequency fallback stays last.

A shared helper, SplitsAlike with a shortHeader switch, keeps the two passes from drifting apart. Separately, SplitCells takes a std::string_view and reuses the strings already in the cells vector, so line-by-line reading allocates little. Its return value must still be false for an unclosed quote. A space-only line still yields zero cells.

Header detection and label handling probably need matching changes so the short first line counts as column names. Tests should pin down that a write.table sample picks its real separator, and that a single-line sample never takes the short-header route.